Code can write settings fields directly through the context's settings member, so changes can happen without going through a controlled path. The settings should be readable only through an accessor, so that reads stay easy but writes cannot slip past whatever keeps settings consistent.

Today `c.ctx.settings` is a plain `Settings` value. The test reads `appFolder` and `rowCity` straight off it and compares the whole struct with `expected`. That same openness lets any caller assign fields freely. I want the context to hold a wrapper whose contents are reached through `values()`, which probably returns a const reference to the underlying `Settings`. Writes would then have to go through a dedicated method. Making individual fields private would scatter getters everywhere. A single read accessor keeps the existing comparison operators and field names usable.

Every reader of `ctx.settings` elsewhere in the project probably needs the same `.values()` update, and code that writes should move to the new write path. That still needs a look across the sources. In this test the assertions stay the same. Copying `appFolder` into `expected` before `QCOMPARE` still works, because it only reads. The range check on each row's city and the two expected mappings still pin the migration of an older copy's choices: Paris to 5 and India to 0.